Clicks on the edict rows have to follow exactly what is drawn. An edict that ended ten seconds ago has no row on screen any more, and neither does the row that has moved up in its place on the frame that retires it. A click in either place, or anywhere once no row shows, should go to the world and not select an edict. We need a test that pins this down so the click handling and the drawing cannot drift apart.

The existing EdictRows tests pin how the rows are laid out. An ended row shows for ten seconds, and then the frame that retires it draws nothing, so its followers miss one frame. On the next frame the follower moves up into the freed place. Clicks are resolved by game::EdictRowUnder. Whether that hit test applies the same timing as the drawing still needs a look. If it only walks the recorded rows, it could hand a click to an edict whose time is over, or to a row that is not drawn on the retiring frame. I would rather have the hit test ask the same question as the drawing than give it its own timing rule, because two copies of "ten seconds, then one empty frame" will drift.

The test adds A at 100 and B one step below, at first = 110 and second = 100 + kStep + 10. Both take clicks at clock 0. A ends at 40, and at 49.9 B's place still takes clicks. At 50.0 the place gives -1 before the frame runs, and Rows(50.0) is empty as the retiring frame. At 50.1 B is drawn at 100, so the first place now gives row 0 and the second place, where the retired edict was, gives -1. Then B ends at 60, Rows(70.0) is empty, and the first place gives -1 because no row shows. The edge that matters is the exact boundary at 50.0 against 49.9.